After picking a different customer with "Başka cari seç", the tab badges (basket, new stock, balances and so on) still show the previous customer's counts. The basket's order note also stays, though it was written for the previous customer. Both should follow the newly chosen customer.

Today BaskaCariSec runs its steps in a fixed order: the selection window, then the header refresh, then the basket load and an empty stock list, and finally it focuses the search box. Nothing asks for the badges again, and nothing touches the basket note. I want two more optional steps in BaskaCariSecAdimlari, one that refreshes the badges and one that clears the note, wired up where the other steps are set. Both should run only when the customer actually changed. I find that by reading CARINO before and after the selection window, which also covers a window that is cancelled.

I clear the note before the header and basket refresh. The badge request goes last and runs in the background, so any counts from the old customer that arrive late have to be dropped in BalonYaz. A test should check that when CARINO stays the same neither step is called, that when it changes both are called, and that a missing step is simply skipped.